A caller of the HTTP GET cannot tell, while the body streams in, what status code or content type the final response carried after redirects. The favicon downloader therefore keeps 404 error pages and wrongly rejects SVG icons. Receivers need the final status and type before the first body block arrives and at the end.

Today HttpExchangeControl gives a caller only an abort flag and a finalUrl slot, and finalUrl is filled only after the transfer ends. A body receiver sees bytes and nothing else, so the favicon code has to guess from content alone. A redirect to a 404 with an HTML body passes if the body lacks the check words. An SVG with a title element is thrown away. I'm adding an optional pointer to a small head struct that holds the status and content type. Status is 0 when no response arrived, and the type is empty when absent. The struct is first filled just before the first body bytes are handed over. By then curl knows the final response, so judging the first block works.

It is filled again after Perform, because an empty body never reaches the write callback but the caller still wants the head. The implementation needs the curl handle inside the transfer context, so the handle has to live outside the old inner scope. A test should pin two cases. A redirect ending in a 404 with text/html must show status 404 and the exact type during its one block and afterwards. An empty image/svg+xml body must report 200 and its type with no blocks at all.